Requests proxied to a package under `/proxy/` and `/proxy_public/` are not passed on faithfully. The package gets a path that has been decoded and rebuilt, with form bodies and query strings reduced to arguments, rather than the target and header lines the client sent. Chunked request bodies and `Expect: 100-continue` are not handled. A client that trickles its request head or body can hold a connection without end. The proxy should forward what the client sent, minus hop-by-hop headers. It should accept chunked bodies and answer HEAD correctly. It should refuse requests that are broken, too large or too slow, with a clear status.

Today `readRequest` peeks at the head and parses it. It decides whether the route is a package proxy by comparing the route's pattern string against "/proxy_public/" and "/proxy/" in `isPackageProxy`. It then resolves the package from `ProxyTarget::packageRoute(head.path)`. It keeps the decoded path and the parsed query arguments, and `startTransfer` later folds an urlencoded form body into those arguments before building the upstream URL from the port and path. The body is only ever a Content-Length body: `bodyLeft` counts down and `readBody` reads exactly that much. So the package never sees the raw target or most of the client's header fields, and a chunked upload has no path through this loop.

I want the route itself to say which package port it leads to. A `proxy` field on the route, None where it leads to no package and Public for the public port, replaces the string comparison. `ProxyTarget::packageTarget(head.target, isPublic)` gives the package name and the target to forward as received. The transfer carries `target`, the raw `fields` and the `connectionTokens`. The request text is written in `startTransfer`, and the header filter there drops hop-by-hop names, the ones Connection names, and the camera's own credentials. `RequestData::arguments` is no longer filled for these requests, so the query decoding and form parsing go. I keep the ETag cache for plain GETs without conditions or range, since a client's own If- headers must reach the package untouched.

Chunked bodies are the delicate part. Pipelined clients may send the next request right after the last chunk, so I must not consume bytes past it. I take only `head.length` from the first peek. In `readBody` I peek a buffer and let `ChunkedDecoder::read` report how many bytes it used, then `recv` exactly that many. `bodyComplete` covers both kinds: the decoder leaving Reading, or `bodyLeft` reaching zero. `inputPending` must be set for chunked requests, because the edge that brought the bytes is already spent. A Failed decoder gets 400, and a body past `Limits::maxRequestBodyBytes` gets 413. When the head asks for 100-continue and a body is coming, I write the interim answer and flush first, and return if that closed the connection.

For slow clients, `sweep` gains two checks. In the Head stage, a head that began more than `httpRequestHeadDeadlineSeconds` ago is refused. `headBegun` starts true and is reset in `answerSent`, and the first byte of the next head stamps `headSince`, so idle keep-alive time does not count. In the Body stage, `ArrivalRate::keepsUp` compares bytes received against `minRequestBytesPerSecond`. The registry is told through `connections.receiving` only once a body actually stalls, and `received` when it completes. Both checks refuse with 408 through `refuseRequest`. That function drains a bounded number of reads before answering, because closing over unread input would reset the connection before the client reads the reason. It always closes after the answer.

HEAD requests should get the head a GET would. So `answer` suppresses the body and sets `toHead` when the package supplied its own header lines. The chunked answer path will probably need `http10` so that 1.0 clients never get chunked framing; that part still needs a look in the writer.

Tests should pin down several things. A chunked POST followed by a pipelined GET on one connection must reach the package intact and leave the second request to be read. Broken chunk framing must give 400, and an oversized chunked body 413. `Expect: 100-continue` must get the interim line before the body is read. A head dribbled past the deadline, or a body below the minimum rate, must give 408 and a close. HEAD must carry no body. Headers named in Connection, Authorization and Cookie must not reach the package, while the raw target, query included, must.